The reader, cursor, writer and container test suites have grown overlapping cases that cost upkeep without adding much. In the reader result-code tests, I want to drop the separate truncated-file scene-clearing case so the suite stays lean and easy to maintain.

The ReaderResultCode fixture has a test, ClearsTheSceneOnFailure, that takes the v31 fixture and cuts 150 bytes off the end. The comment says this reaches past the info strings into the animation. The test then patches the u32 at offset 12 to the new size. It expects QVX_RESULT_FAILED, absent vertices and meshes, and a zero vertex count. The cut length depends on the exact layout of the v31 fixture, so the test breaks whenever that fixture changes. ReportsTheSectionAndOffsetOfATruncation, right after it, already builds a truncated v31 file, and the same failure path runs there.

I am deleting the test rather than rewriting it around a sturdier cut, because this is part of a broader trim across the cursor, writer and container suites. That trim deletes some cases and folds others together. Before deleting, I still need to check whether anything else asserts that a failed parse leaves the scene empty. If nothing does, that behaviour loses its direct check. In that case I should move the few scene expectations into the remaining truncation test instead of dropping them.